A product's thumbnail is loaded from whatever path its name leads to, starting in the images folder, as long as something exists there. A link in that folder can point to a file elsewhere, and a named pipe with a matching name probably leaves loading stuck waiting for a writer. Thumbnails should come only from plain files whose real location, after links are followed, lies inside the images folder. That includes subfolders and links that stay inside it.

The thumbnail test currently covers four names: "My.Synth" and "My" both find My.jpg, since the text after the dot is taken as the extension. "Broken" holds text that is not an image, and "Missing" has no file at all. The loader only asks existsAsFile() before handing the path to ImageFileFormat::loadFrom. So the test says nothing about where the file really lives or what kind of file it is. I am changing the loader to accept a thumbnail only if its canonical path is a regular file below the canonical images folder. It keeps a quicker status check for a non-link file sitting directly in the folder. The test has to fix that boundary from both sides.

I'll add a copy of My.jpg in a Sub folder and ask for "Sub/Inner". Its parent is not the images folder, so it takes the canonical-path route and must still load. "Alias" is a link to My.jpg inside the folder and must load. "Linked" points to a copy placed next to the folder, outside it, and must not load, even though it is a valid image. "Piped" is a FIFO made with mkfifo, which needs sys/stat.h, and it must be refused. If that check ever fails, the test will likely hang rather than fail cleanly, which is worth knowing. mkfifo is a POSIX call, so whether this test is built on Windows still needs a look. The product name is passed through XML, and a slash in "Sub/Inner" is fine there.